The render test scene runs with its own fixed camera and its own collision table, and the kid floats with gravity turned off. Because of that, the level's camera triggers and win point cannot find a camera to drive. The kid does not stand on real ground, and nothing stops her while a cinematic shot plays. The scene should be seen through the same camera that play uses and use play's collision groups. The kid should fall onto the ground and stand there, and she should be held still while the camera has control. That way the sandbox exercises play's real behaviour.

Today the sandbox state owns a bare `cCameraGfxCmp` by value. `BuildCamera` initialises it with a 10 degree lens placed by `CameraOffset()`, 70 units out at 55 degrees of elevation. `FollowKid` then re-aims it every frame at the kid's x and z with y pinned to 0. `SetUpCollisions` registers four singular groups (Enemy, Kid, Trigger, Stroke) and three pairs from a local table. `LoadGarden` switches off the kid's gravity, because there is nothing for her to land on.

That works for a picture, but it isn't play. The level now carries a camera trigger and a win point, and these reach the camera through `cLevelManager::game_camera`. A private graphics component never sets that, so triggers would have nothing to move. A local collision table will also drift from the groups play actually uses.

I could keep the private camera and teach `FollowKid` about shots. That would mean re-implementing the game camera's follow and cinematic states in a test scene. Instead I'll create the real game camera through the factory with `GAME_ENT_TYPES::GAME_CAMERA`.

The order matters. The camera is made right after the scene-renderer check, and if the factory returns null I log an error and clear `scene`. Then `Update` returns early, as it already does when `scene` is null. `Exit`'s handling of a null `scene` still needs a look, since it goes on to call `scene->SetCamera(nullptr)`.

`SetUpCamera` runs before `LoadGarden`, because the level's triggers and win point look the camera up through the level manager while they are set up. It calls `Setup()`, sets a far plane of 500 so the sky box stays inside the frustum, and fits the viewport. It then hands the camera to the scene and publishes it as `game_camera`.

The camera follows through `follow = &followed`, a pointer to a pointer that I keep as a member. It starts null and becomes the kid only once the level stands. After that I call `camera->Update(0.0f)` so the first frame is already framed on her, and `kid->SetCamera(camera)` so W, A, S, D stay camera-relative. Per-frame following moves into the camera entity, which the scene manager updates, so `FollowKid` goes away.

For collisions I call play's shared setup in place of the local table. In `LoadGarden` I stop disabling gravity, configure the collision grids, and create a ground plane entity and call `Setup()` on it, so the kid drops onto it. The aura point moves down to y -0.9, where the kid stands on the slab.

`HoldKidForCamera` runs each update before entities tick. If the kid is null or dead it does nothing. Otherwise it sets `cKid::kStatusFrozen` while `camera->has_control` is true and clears it when control ends, so the kid walks on after the shot.

On `Exit`, the factory's `ReleaseAll` should take the camera back along with the other entities. I also clear `followed`, `camera` and the level manager's `game_camera`, so nothing dangles into a second run. The header loses the graphics-component include and gains forward declarations for `cGameCamera` and `iBaseEntity`.

Tests should pin down three things. After a second of frames the kid rests near y -0.9. The scene's active camera is the game camera, is registered with the level manager, and is in its follow state. Its target is the kid's position raised by `kLookHeight`, with the eye well above. End to end, a walk east into the trigger should stop short of its box and stay put through the hold, then resume afterwards. Model and billboard counts will grow with the level's new props, and those expectations need updating too.